The IP helper emulation keeps its own private DWORD/ULONG aliases and error-code constants, some of them with odd suffixed names. This duplicates the shared Windows error definitions, and these codes get no text from SysErrorMessage. It should use the project's common win:: types and codes so error numbers and messages stay consistent.

The netinfo header declares its own IPHLP_DWORD and IPHLP_ULONG as uint32_t, plus constants such as ERROR_BUFFER_OVERFLOW, ERROR_NO_DATA and suffixed ones like ERROR_NOT_SUPPORTED_IPHLP and ERROR_INVALID_PARAMETER_IPHLP. Other headers define overlapping codes in namespace win. The suffix names probably exist to avoid clashes, which is a sign these should live in one place. I'll have iphlpapi.h include the shared sysroot files header and use win::DWORD, win::ULONG and the win:: error codes. The base message table also needs entries for the newly shared codes. A plain typedef alias to the win types would keep the duplication, so I'm not doing that.

In this test stub, GetAdaptersInfo reads adapter lines from the file named by ZOLMET_TEST_ADAPTERS. Its signature, its failWith variable and its "size0" early return become win::DWORD, win::ULONG and win::ERROR_BUFFER_OVERFLOW. The values must not change, because callers such as GetMacIP switch on raw numbers like 50. A test should confirm that the stub's size0 and fail paths still return the same codes.